On a small screen the work area scrolls by itself when I pick another board. Say a control on the old board's panel had the focus. The panel hides, the focus moves on to some other control, and the view jumps to that control. I scrolled the view myself, and it should stay put.

Today TWorkArea listens to QApplication::focusChanged and scrolls so the whole of the newly focused control is in view. It skips only a few cases: no old or new widget, a mouse button held down, or a widget outside the client. When a board is selected, its panel hides. If the focused control, such as EditFileNameZK on the ZK firmware tab, is inside that panel, Qt moves the focus on through focusNextPrevChild, the same path Tab uses. FocusChanged cannot tell that apart from Tab, so it reveals the next control. The mouse-button check doesn't help, probably because by the time the focus moves the click on the board button has already been released.

My plan is to override focusNextPrevChild. It notes whether the widget losing focus is still visible to its window, and if it is not, a Follow flag tells FocusChanged to stay quiet while the base call runs. After the call Follow goes back to true, so Tab and the later focus changes still reveal their target. If no widget had focus, I keep following, as Tab does. The test should cover the hidden case: focus the ZK file-name field, scroll both bars to their minimum, click another board button, and check that the panel is hidden and both scroll bars still read 0.